The block-cycle test file holds a test for the FIFO-overflow message of a block measurement. It checks that the message names the card's count of lost shots and that the byte count stands apart from the loss. Another test, in the runs tests, already covers a continuous block whose card ran ahead and checks the same message text. Keeping both duplicates this coverage and leaves the block-cycle file out of focus. I want the overflow wording checked in one place, and this file should keep only its cycle tests.

Today the overflow test in the block-cycle file sets `zyklen` to 50 and, on the twentieth pause, advances the desktop clock by 100 ms so the card overruns. It then parses `lastLine()` with sscanf, compares the lost count with `dropped()`, and checks that a digit follows " Schüsse verloren " and that " Bytes" comes after it. The runs test `AContinuousBlockWhoseCardRanAheadNamesTheRunTheCardAndTheLoss` already scans the lost count and compares it with `sim->droppedShots(1)`. It also checks that "OK" is absent and that the FIFO ends empty. The only thing it lacks is the bytes-apart check.

So I move that block of assertions into the runs test, which needs `<cctype>` there for `std::isdigit`. Then I delete the block-cycle test entirely. I don't keep a trimmed copy, because the remaining part would only repeat the lost-count check the runs test already makes. Once the test is gone, `<cctype>` and `<cstdio>` are no longer used in this file, so I drop both includes. The `pauses_` member and the `dropped()` helper were probably only used by that test. I still need to look at whether anything else in the fixture uses them before removing them.

The moved assertions must still check four things. The loss phrase must be present. Something must follow it. The next character must be a digit. " Bytes" must appear after the phrase. With these in the runs test, a regression that merges the byte count into the loss count still fails there.